The pitch shifter's range of ±48 semitones allows a pitch at which the time-stretcher gets fewer frames per call than it is built for. Each caller also words the out-of-range error its own way. A renderer that must keep a file's timing exact cannot learn how far the output runs ahead of the input, and cannot keep the stretcher's held sound from drifting. The shifter should report that delay, let the caller narrow the tolerated drift, and use one limit and one error message everywhere.

Today pitch_shifter clamps to max_semitones = 48. At +48 the transposer gives the stretcher 31 frames for the first 512-frame block after it ran empty, one short of the 32 it expects. So I lower the limit to 47 and derive max_octaves from it rather than keeping a separate 4.0. I also want a single static out_of_range_message that builds "pitch N is outside -47 to 47 semitones" from max_semitones. That way the window and both command lines can share it. Those callers still need a look to switch over to it.

For timing, tempochanger gains delay_frames and a lag tolerance. pitch_shifter only has to forward the tolerance. delay_frames sums the stretcher's delay and the transposer's, then rounds with lround. The transposer's part is zero when it is bypassed at rate 10000. set_lag_tolerance passes straight through. Tests should check that the message text comes out exactly, that a pitch of +48 clamps to 47, and that the reported delay matches a measured offset at a few pitches, including downward shifts where it goes negative.